The MIDI song test code repeats the same work in too many places. The file reader, the raw-bytes reader and the expected-listing parser each end with two near-identical loops that sort every track's notes and values. The note and value records spell out their ordering field by field, next to a defaulted equality. The editing-script test repeats the "this track's list, or an empty one if the track is missing" lookup three times. I want one shared way to put the contents in order and one way to fetch a track's list, so the readers cannot drift apart. The test's behaviour should stay the same.

Right now `Note` and `Value` each declare a defaulted `operator==` and a hand-written `operator<` built on `std::tie`. For `Note` the fields are tick, note, duration, velocity, channel. For `Value` they are tick, controller, value, channel. That ordering exists only so that `ContentsOfFile`, `ContentsOfBytes` and `ExpectedContents` can sort each track's list before the lists are compared. Each of those three functions ends with the same two `std::sort` loops over notes and values before it returns `contents`. Two of them sort a local called `song` rather than `contents.notes`. That is probably a reference into `contents`, but I'll check it, because folding the loops into one place must still sort the same lists.

I'll give `Contents` a member that sorts every track in both maps and returns `*this`. Each reader can then simply `return contents.Sorted();`. I'm choosing a member over a free function because all three call sites already hold a `Contents` by value and return it. Returning a reference keeps that a single expression, though the return value is now copied from it rather than moved or elided as before. The comment on the member should say why the sort is there: lists compare equal whatever order the events arrived in.

For the ordering itself, I'll replace both hand-written operators with a defaulted `operator<=>`. A defaulted three-way comparison also brings a defaulted `==`, so equality stays memberwise. `std::sort` keeps working through the synthesized `<`. This lets me drop `<tuple>`. The edge case is that a defaulted `<=>` compares members in declaration order. The `std::tie` lists only matter if they match that order. I need to check that `tick` and `note` are declared before `duration` in `Note`, and that `Value` declares tick, controller, value, channel in that sequence. If either differs, the sort order changes. The test would still pass, because both sides are sorted the same way, but the `Listing` output in a failure would appear in a different order. All members are integers, so `<=>` yields `std::strong_ordering` with no floating-point surprises. `<compare>` may need including depending on the toolchain, though defaulting `<=>` generally works without it.

In `GivesTheListedNotes`, the loop over `expected.notes` does the lookup by hand three times, each with `find` and a fallback to an empty vector. I'll write a small template, `OfTrack`, over `std::map<int, std::vector<Entry>>` that returns a copy of the track's vector or an empty one. Returning by value matches what the current code does: it copies into a local `std::vector`. That keeps the call sites simple and avoids lifetime questions about a reference to a temporary empty vector. The want/have pair collapses to one declaration line.

One behaviour I'm keeping as it is: the loop still walks only the tracks in `expected.notes`. A track that only the saved file has, or one with values but no listed notes, is still not checked. That is outside this tidy-up and I won't change it silently here.

No new test is needed, since this is the test harness itself. What has to hold is that every editing script gives the same verdict as before, through both the product reader and the raw bytes. I'll rebuild and run the suite. I'll also make sure a deliberately wrong expectation still fails with the same listing text, which confirms that sorting and equality did not quietly change.